Exiting the terminal, closing all windows, logging out or switching to another desktop template goes ahead at once, even when chart windows still have trading systems running in Auto-Trade Mode. A trader can stop live automated trading by accident with one click. Before any of these commands runs while logged in with a system active, the user should get a confirmation. It should list each running system by its window and name, word the header for one window or several, and end with the command's own question. Cancelling must leave everything as it was.

Today the navigator menus wire Exit straight to `navigator_.close()` and Close All straight to `WindowManager().CloseAll()`. `ChooseDesktop` only checks that a desktop manager exists before loading the chosen template. None of these paths asks about auto-trading systems, so they tear down chart windows whose systems may be placing orders. Logout has the same problem. The missing piece is a shared confirmation step that every destructive shell command calls before it acts.

I want this step in one place rather than repeated in each handler. `ConfirmWithAutoTrading(title, question, chartWording, command, parent)` returns true when the command may proceed. It does not reach into the chart windows directly. It asks an `IAutoTradingSystems` source, installed through `SetAutoTradingSystems`, for the running entries. That keeps the shell decoupled from the chart code and lets a test supply a fake source. The rule is simple: if `ShellFlags().LoggedIn` is false, or the source reports no systems, it returns true without showing anything. Otherwise it shows a modal dialog with the given title and returns false when the user rejects it. The menu handlers then become "confirm, then act" for Exit, Close All and desktop change, each with its own title and question such as "Exit anyway?" and "Close anyway?".

I keep the text separate from the dialog in `AutoTradingConfirmationText`, so the wording can be checked without running any modal UI. The header depends on the count and on a flag. A single entry gives "This window contains trading systems running in Auto-Trade Mode:". Several entries give "These windows contain…". With the flag set, the header becomes "Chart window(s) contain trading system(s)…", which suits a command like arranging windows. Each system appears on its own line as the window caption followed by the quoted system name. The caption drops the chart-type suffix, so "EUR/USD 1 hour BID - Candle" is shown as "EUR/USD 1 hour BID". A blank line and the question come last, and the text is wrapped in leading and trailing newlines.

There are a few edge cases. A caption with no " - " suffix, like "USD/JPY 5 min ASK", must pass through unchanged. An empty list while logged in must not prompt. Being logged out must not prompt even with systems running, since nothing is live. The parent may be null, and the dialog still has to work without one. The source pointer is global state, so tests must reset it to null and put `LoggedIn` back to false afterwards to avoid leaking into other tests.

The tests should pin down the exact text for two systems in one window and the prefixes of the other two headers. For the behaviour, `ConfirmWithAutoTrading` should return true when logged out and true when there are no systems. With one system, it should show a dialog titled "Logout Confirmation", and rejecting it through the dialog test kit's `RunModal` should give false. These tests belong in their own namespace block in the navigator menus test file, which now also includes the confirmation, shell-flags and dialog-kit headers.

While I am in these tests, I also pin desktop import. Importing two template files in one go should raise exactly one message box, "2 desktop template(s) imported.", and both templates should then exist. Separately, the menus gain disabled FrameUp, FrameDown and FrameDel actions as placeholders that the active chart pane will enable later.